Several CLI commands each carry their own private copy of the code that splits a comma-separated option such as a ticker list into trimmed items. The copies differ in style and could drift apart. All commands should parse these lists the same way, with one implementation behind them.

This command file has its own `split_list` that walks the string with `find(',')`. It trims leading and trailing spaces from each piece and drops any piece that is empty or all spaces. Other commands do the same job with an `istringstream` and `getline`, and the splc command calls its copy `split_tickers`. I am moving the `find`-based version into the shared argument-parsing code next to `parse_args`, declaring it in `commands.hpp`, and deleting the local copies.

This file's callers should then resolve to the shared declaration through `commands.hpp`. I still need to check that the header is included here. The copy in this file may not be inside an anonymous namespace. If so, keeping it would collide with the shared definition, so it has to go.

The two styles should give the same results, since both drop empty items, for example after a trailing comma. A test should pin down:
- trimming of spaces around each item,
- empty and all-space items being dropped,
- a trailing comma,
- an empty input giving an empty list.